TColorPanel's published property list is a hand-written copy of the list TPanel publishes: Align, the bevel and border properties, Caption, Color, Locked, ParentColor, the events, and so on. If the two ever drift apart, form files that work for one panel will fail on the other, or properties will stream in a different order. The color panel should publish exactly what TPanel publishes, in the same order and with the same defaults, taken from one shared definition instead of a second copy that has to be kept in sync by hand.

Right now TColorPanel::StaticClassInfo spells out every published property itself. It publishes Align as inherited, then the Alignment, BevelInner, BevelOuter, BevelWidth, BorderWidth and BorderStyle enums and integers with their defaults (taCenter, bvNone, bvRaised, 1, 0, bsNone). After those come DragCursor through Caption, Color defaulting to clBtnFace, Ctl3D and Font, Locked, a direct ParentColor Bool defaulting to false, and the long run of inherited Parent*, tab and On* events. This is the same list TPanel has, so any change to TPanel's published set has to be repeated here by hand.

I'll put one templated PublishPanel next to the panel enum-info declarations. It takes a TClassInfoBuilder<T> and declares the whole list in order. TColorPanel then needs just one Apply call, and TPanel, and probably other panels in the package, can call it too. I prefer a free template to a shared base-class info because TColorPanel already derives its class info from TCustomControl's, and it wants the same published set, not a different parent. The shared version goes through PublishParentColor(b, false) and no longer builds its own ParentColor Bool. I should check that this helper registers the same getter, setter and default, so the streamed output does not change. The header that holds PublishPanel needs Published.h for PublishInherited and PublishColor.

The existing round-trip test should carry over unchanged in meaning. Today it reads TColorPanel form text, checks that Alignment is taCenter and ParentColor is false, and checks that bad BevelOuter values fail at "Line 5" while extreme BevelWidth, BorderWidth, Left and Width values paint with no exception. I'll move its read-and-paint lambda into a shared test::ReadAndPaint helper taking the class name, so both the bevel and panel cases can use it.